While one of the program's dialogs or messages is open, other commands can still start. Menu items, window buttons, and the tree's double click and Delete key are not reliably blocked. A command started this way can change the stock list or settings behind the open dialog, open a second dialog, or even exit. Every way of starting a command should be refused while a dialog or message is up: it should beep and leave everything as it was. Each dialog, and the confirmation message for deleting, should be tested for this.

The dialog-mechanics test opens each dialog from the window, with the row's tree node selected if it names one and the focus on StartBrowser. It then checks that the dialog is made once and only hidden between uses, has a fixed size, and shows readable captions. It also checks that Enter is Done, that Escape and the close box are Cancel, and that the tree gets the focus back. It never checks what happens if another command arrives while the dialog is open. That is the gap. Keyboard shortcuts, the tree's own requests, or a queued click could run Edit, Delete, Exit and the rest against a model the dialog is still editing.

I want one check, run from inside every dialog case, that tries every way of starting a command and requires each to be refused. The window offers three kinds of entry point: QAction menu items, QPushButtons, and requests from the tree. The tree's requests, editRequested and deleteRequested, are probably signals on StockTree, and QMetaObject::invokeMethod can emit them by name. So I'll turn the trigger code in open() into a small start() helper that tries an action, then a button, then the tree. open() and the new check can then share it. Finding the visible dialog also becomes its own function, because the check needs to confirm that the same dialog is still the one shown afterward.

The check keeps a copy of the model, the beep count, the number of messages, and the shown dialog. It then starts MoveUp, MoveDown, Edit, ChangeType, AddStock, AddType, Delete, both tree requests, YahooMenu, SaveSettings, Exit, StartBrowser and GenerateWebPages. It requires exactly one beep per command, with the count taken from the size of that list. After that the model must be equal, no message may have appeared, the same dialog must be shown, and the window must still be visible. The last condition is what catches Exit. YahooMenu stays in the list even for the Yahoo dialog, since reopening the open dialog must beep too.

One edge case is in the data rows. The option dialogs were opened with no node selected, and Mutual Funds and America Online were the chosen nodes otherwise. With nothing selected, Edit, Delete or MoveUp would probably beep anyway for lack of a target, so a beep would prove nothing about the dialog. I'll open every case with a real node, IBM for a stock and Internet Stocks for a type. Then a command can only be refused because the dialog is open. Probably these are also nodes that let MoveUp and MoveDown do something if they were let through, but I should confirm that against the test data.

Messages need the same guarantee. Deleting Internet Stocks, which holds stocks, raises a confirmation. The test platform seems to offer a duringMessage hook, so I'll set it to run the same check while that message is up. Afterward I'll verify that the hook was consumed, which shows the message really appeared; this assumes the platform clears the hook once it has called it, which still needs a look. The refusal itself is outside this test: the window and the command layer have to reject commands while a dialog or message is open. The editing tests gain a "behind" command run on the same node for that reason, to show that a command which slips past the open dialog still changes nothing.

The header comment should list "no other command while it is open" among the shared mechanics, so it still describes what the test covers.